The ant colony test that checks a fully greedy ACS walk builds its expected nearest-neighbour tour by hand with an inline loop. It also declares its own local Tour alias. Other test files need the same kind of reference procedure, so keeping a private copy here invites drift. The test should rely on a shared nearest-neighbour reference so the expectation stays short and consistent across the suite.

The test CertainlyGreedyAcsWalksToTheNearestCityFromTheSeededStart sets q0 to 1.0 with the Acs variant. It takes the start city from RandomSource::from_seed_u64(42).index_below(n). It then grows the expected tour greedily: at each step it scans all j in order and picks an unseen city whose distance from the current one is less than or equal to the best so far. Because the comparison is <=, a tie goes to the later index. That rule matters: whatever shared helper replaces the loop has to break ties the same way, or the test changes meaning. I probably want to double-check nearest_neighbour_tour in the plain_two_opt.hpp test-support header on this point before relying on it.

I'll include plain_two_opt.hpp and call nearest_neighbour_tour(d, start), with start computed from the same seeded source. That reduces the test body to a single EXPECT_EQ. The local using Tour alias goes away. It would probably clash with, or duplicate, a Tour alias the shared header brings in; that also needs a check. The test should still pin down that the ants' tour equals the greedy tour exactly, starting from the seeded city.